The program always reads and writes fractal.ini beside its executable. When it is installed in a folder the user cannot write to, as a system-wide screensaver would be, settings cannot be stored. It should keep using an ini beside the program when one is there, and otherwise use a per-user file under $XDG_CONFIG_HOME/quorex/.

Today tGlobalSettings::IniFilePath() returns ExecutableFolder() + "fractal.ini". The header comments say the same: the file-level summary of the start-up load, the doc comment on LoadSettings(), and the one on IniFilePath(). The log is also tied to the executable folder, since PrepareLog starts fractal.log there. For an installed screensaver that folder is usually read-only, so the fixed path is the problem. I'll make IniFilePath() delegate to a shared locator (IniFileLocation, and LogFileLocation for the log). That keeps the rule "beside the program if present, else the XDG folder" in one place, rather than rebuilding paths in each caller.

In this header only the comments change. The IniFilePath() comment should state the new rule and point to uFileLocations.h, and the other two should stop saying "beside the program". The signature stays the same, so LoadSettings() and the command-line overrides that take IniFilePath() need no change. The settings source file drops uPlatform.h for the new header. Tests should cover both branches: an existing ini beside the executable wins, and otherwise the path lies under $XDG_CONFIG_HOME/quorex/. An unset XDG variable probably needs a fallback, which I still have to check in the locator.